When `divovod build` is given an output path that leads to one of its own input pictures, it can write over that picture. This happens with the same name, another spelling of the path, a symbolic link or a hard link. Whatever path is used, the episode image, title image and lowtitle image must never be replaced, and the error should say which picture the output names. Both `build` and extraction also report a failed write only as "cannot be written", with no reason. The `--name` and `--start-level` values should be checked up front and reported as usage errors when they cannot be stored.

Today `runBuild` checks only that `--output` is not empty. It then imports the three pictures and copies the raw `--name` and `--start-level` strings into the answer fields through `fillField`. Finally it calls `writeEpisodeFile`. If that call fails, all the user sees is "divovod: <output>: cannot be written". Extraction behaves the same way: when `writeBitmapFile` fails in `writePictures`, the message is "cannot be written" with nothing after it. Nothing stops the output from being one of the input pictures, so a slip on the command line can destroy the title image the user just passed in.

Comparing path strings in `runBuild` would not fix this. `dir/./title.bmp`, `sub/../title.bmp`, a symlink and a hard link all reach the same file under different text, and a hard link has no canonical name at all. What settles it is file identity, meaning the device and inode behind a name. I will identify each of the three picture names with `identifyFile`, collect the results as `FileIdentities`, and pass them to `writeEpisodeFile`. The writer is the code that is about to replace the file, so it is the right place to refuse. A check in `runBuild` that runs long before the write would be looser. A name that cannot be identified is simply left out of the list. The write then either creates a new file or fails on its own terms, and it cannot clobber a picture that never existed.

The writer then only returns false, so the message has to be worked out afterwards. I set `errno` to 0 before the call and hand whatever value it holds to `reportWriteFailure`. That function identifies the output again. If the output exists and `sameFile` matches it against one of the pictures, the message is "is one of the pictures (the title image <name>); it is never written over", using the role and the name the user gave for that picture. Otherwise the message comes from `writeReason(output, errno)`. The same `writeReason` call goes into the extraction path, again with `errno` cleared first, so that a zero value means "no system error" rather than something left over from earlier. I still need to check that `writeEpisodeFile` and `writeBitmapFile` leave a meaningful `errno` on their failure paths and do not overwrite it with a later call.

For the text fields, `fieldBytesFromArgument` turns each argument into the bytes the interactive dialogue would store, and it reports a problem when it cannot. I run it right after the output check, before any picture is imported, so a bad `--name` or `--start-level` becomes a usage error prefixed with the option name. No image work is wasted on it. `fillField` then receives the converted bytes and still handles truncation to the field width as before.

Edge cases I care about. The output equals a picture by name, by another spelling, by symlink, or by hard link. The output does not exist, in which case the picture comparison is skipped and the failure falls through to `writeReason`. A picture name fails to identify at report time, in which case that role is skipped. The reason texts in `importReason` are being reworded at the same time, and their test expectations have to follow.

The tests should build three small bitmaps with `writeBitmapFile` in a temporary folder. For each of the five spellings of the title image, a build must exit with `kExitFailed`, print nothing on standard output, and print exactly the "is one of the pictures" message naming the title image's real path. The title file's bytes must also be unchanged afterwards. It is probably worth checking too that no stray temporary files are left in the folder.